The file's table of what raises the database mark leaves out three cases: a write that changes no row when the raise cannot be written, another program's write, and VACUUM. Readers have to guess whether these disturb the mark, so the comments should say.

The header comment in this file is a table of events with the mark each leaves and the journal it uses. The paragraph below the table already says that another program's writes leave the mark, while the engine still raises its own change counter at bytes 24-27. VACUUM is not mentioned anywhere. The case where the raise cannot be written (no journal can be made, or the disk is full) is also missing, even though a statement that changes no row then runs as before and writes no page.

I am adding table rows for the no-change write and for another program's write or VACUUM, each leaving m. I am also extending the paragraph to say that VACUUM copies the mark along with the file. The dbStepMarked contract in the header should get the same wording so the two places agree. A test should pin that a VACUUM through a marked connection, followed by a DELETE made by a plain sqlite3 connection, leaves the mark at its previous value.